When the manager's connection table is full, a new connection currently forces out whichever of that server's connections has been idle longest. That can silently cut off a legitimate client that is simply quiet between messages. A full table should refuse the newcomer and leave existing connections alone.

In accept_all_locked, when no free slot is found, the code scans g_conn for connections owned by the same dispatch that are not held (no message waiting for an answer), picks the one with the smallest last, and closes it with conn_close_locked to make room. The new connection is refused only when every connection of that server is waiting for an answer. The trouble is that "idle" here means only "not waiting for an answer right now". A worker's own reporting connection between reports fits that, so a burst of new connections can probably evict a live client. A time threshold or sparing connections that hold a worker id would keep eviction, but any rule stays arbitrary. Refusing the newcomer is predictable: its send fails and existing connections are untouched.

So when slot is still negative after the free-slot search, I close fd and continue. The slot search itself stays as it is. The Failsafe test that opens 80 idle connections and expects a restarted tracker to get in relied on eviction, so that section goes. I should check whether conn_close_locked is still called elsewhere. A test should check two things: with the table full, a further open is refused, and the connections already open keep working.